Huge layouts with millions of entities waste memory in each block's entity list. When the list fills, it doubles its room, so up to half of it can sit unused. Loading very large drawings should keep that per-list slack small, while the existing cleanup of erased entities during repeated text replacement keeps working.

Today listEntity only acts on a full list when at least a quarter of its entries are erased. In that case it drops the erased ids and resets erasedCount. Otherwise push_back falls back on the vector's own growth, which commonly doubles capacity. For a layout of millions of profile entities, that leaves a large block of reserved ids unused after the last growth. I want to keep the compaction as it is, since a command rerunning text replacement relies on it to keep the list the size of what is drawn. Whenever the list is still full after that step, I reserve size + size/4 + 16 myself. The +16 keeps small lists from reallocating on every push, and growing by a quarter bounds the waste to about a quarter.

Growth by a quarter still gives amortised constant pushes, just with a higher constant. Compaction runs first, so a list that shrank enough skips the reserve entirely. A test should fill a list past several growths and check that capacity stays within about a quarter above size. A second test should check that erased entries are still dropped when a full list has a quarter of them erased.